Posting a movement to the kardex totals is not reliable when a product's totals row does not exist yet. If a run is killed after the new row is written but before the work journal records it, or if another station creates the same row at the same moment, resuming the posting can leave the totals wrong. The row may be skipped, or its quantities may be added twice. A resumed or concurrent posting should add each movement's quantities to the product's totals row exactly once. While the row is being changed, it should be held, and released afterwards.

Today SumaKardex has two paths. If the add step is neither done nor doubtful and the step is already done or the key is found, it runs a caller-supplied `toma` (the poster passes a Retiene with the "en uso en los totales" message) and then applies the sums through `u.Cambia`. Otherwise it runs a separate journal step, `paso + 'A'`, that uses `u.Agrega` to write the key and the summed values into a new row in one go. If the unique tag refuses the row, it falls back to the change path. The weak spot is that the add step carries quantities. When that step ends up "dudoso" (killed between the write and the journal note), the code cannot tell whether the quantities already landed in the row, so its replay is ambiguous. The caller also has to remember to call SueltaRetenidos afterwards.

I want the uncertain part to carry no quantities. When the step is not done and the key is missing, I append an empty row holding only CLPRO_I, outside the journal. If Post throws a plat::Error (probably the unique tag, because another station or an earlier killed run already made the row), I cancel the append and rely on that existing row. If the key still cannot be found, I throw NoExiste with the "No se pudo hacer el renglón de totales" message. Every sum then goes through a single journaled change, using the shared CambiaFilaEnUnidad helper. When the table is browsing and the step is not yet done, that helper takes the row with the bounded wait, and it cancels any edit it opened, including on error. This removes the `toma` parameter, and the poster in Posteo drops its Retiene and SueltaRetenidos around the call.

Tests should cover several cases. A kill after the empty row is made must, on resume, apply the quantities once. A row made concurrently by another station must receive the sums, with no failure. A rerun where the step is already done must add nothing again. A row held past the wait must report "El producto … está en uso en los totales" and leave the table browsing.